When the serial port or socket goes away during a flash, erase, second-stage restore or backup, the job treats it as an abort, and the whole program ends. What should happen instead is that the program keeps running. The connection closes, and the job's message stays in the log and the status line. The window then offers Connect again, so the operator can reconnect without restarting.

Today runJob takes a job body that returns bool, and true means "end the program". Each handler compares its job's result against Aborted. The backup path also turns a port failure into Aborted, so a lost link leads to Bt_ExitClick, just as a user abort does. A bool has no room for a third outcome. So I'm changing the body to return an AfterJob: Stay, CloseConnection or EndProgram. Each handler maps its job result through an afterJob overload, so the mapping lives with the jobs and not in the window. I'm not adding a second flag or callback. For that, the header needs jobs/after_job.h.

For CloseConnection, disconnectBox probably rewrites the status line. I save statusText() before the call and restore it afterwards, so the job's explanation survives. I only disconnect when connected() is still true. Tests should cover three things. The port dropping while the save dialog is open reports once and sends nothing. A drop mid-backup leaves the window alive, disconnected, with the step text still showing. A user abort still exits.